Gerber files that use aperture blocks (%ABD12*% up to %AB*%) import wrongly. The commands inside a block are read as if they were top-level drawing, and selecting the block's D number reports "Undefined aperture selected". Until aperture blocks are supported, the import should leave each block and every use of it out, and say plainly that aperture blocks are not read.

Today the parser has no handling for AB parameters. A block's D10 selection and its flashes and draws probably go through `readDataBlock` like any others, so they make stray items. A later D12 finds no entry in `apertureTemplates` and is noted as undefined. Rather than expanding blocks, I want to skip them. `apertureBlockDepth_` counts how deep we are, because blocks can nest, and a lone %AB*% must not drive it below zero. While the depth is above zero, `readParameter` and `readDataBlock` return early. `apertureBlocks_` records the D numbers a block defines, and `apertureBlockInUse_` marks when the selected aperture is one, so that `operate` can drop its flashes and draws with their own note instead of the undefined one.

A block and an AD can reuse a number. The later one wins, so defining a block erases the template and `readApertureDefinition` erases the block number. I also need the declaration of `readApertureBlock` and `<unordered_set>` here. Tests should pin down that only the two pads outside the blocks become items. They should also check the exact notes with line numbers for a block that is never used, one flashed twice (counted), one drawn with, and blocks nested inside a block.